The round's clock keeps running while the game's own dialogs are open. This covers Yes/No questions, messages, round-over and game-over boxes, statistics, high scores, the player-name prompt, colour and image pickers, and the options sheet. A player reading a dialog loses time that counts against their score. The clock should stand still whenever one of these dialogs is open and resume when the last one closes.

Every dialog the game shows already goes through a clWindowDialogs interface. Today nothing around those calls tells the window that a dialog is up, so the 100 ms TimerTick keeps advancing the round clock. I could pause and resume the game timer at each call site, but there are many sites and it would be easy to miss one or to leave the clock stopped after an early return. Instead I'll wrap the existing dialogs in a final decorator. Each override forwards to the inner clWindowDialogs while a small RAII guard increments a shared int depth on entry and decrements it on exit. The guard covers every return path, including exceptions. Because it counts rather than toggles, nested dialogs work: a colour picker opened from the options sheet leaves depth above zero until both close. The guard is non-copyable so the count can't be decremented twice by accident.

The window has to own the depth counter and install the wrapper as its dialogs. IsClockHeld() should then report depth above zero, and TimerTick should skip advancing the clock while it is held. A test should start the clock by clicking the stock, open a dialog such as AskYesNo, and check that IsClockHeld is true and the time does not advance. After the dialog closes, it should check that the hold is released.